Several source lines, including the field-cutting lambda used when building search rows from a rating file, run past the project's line-length limit. Bring them within the limit without changing any behaviour, so that the formatting check passes and the code reads cleanly.

In AppendSearchRows, the `field` lambda is written on a single line. It takes field `n` of a rating line split on `'|'` and passes it to `CutToChars`. The cut is `MaxNameChars` for fields 2 and 11 and `MaxIdChars` for every other field. That one line is longer than the project allows, like other long calls and conditions elsewhere in the code. The logic is correct, so the only aim is layout.

I will keep the lambda exactly as it is and put its body on its own line inside braces. I could instead pull the limit into a local or shorten names, but that would touch the logic, and the comment above ties this cut to the cut a conversion makes. Plain rewrapping leaves the capture, the field numbers and the condition `n == 2 || n == 11` untouched. Behaviour does not change, so no new test is needed. The existing search tests with overlong fields, such as the one with a huge name, should still pass, and the formatter should report nothing.